The image class handles rendering, geometry, despeckling and black-border removal. It cannot binarize a grayscale scan, and it cannot strip ruling lines from a bilevel page. Users who clean up forms and scanned documents need fixed and automatic global thresholds, a choice of level algorithms, dithering, windowed local thresholds with their mean, min and max filter images, and removal of horizontal and vertical lines with optional edge cleaning and stroke reconnection. Each operation must have exact, documented edge rules, so callers know what happens at image borders and on formats the operation does not accept.

The class already groups its public API into commented sections, each pointing at an implementation file. The global thresholding, local thresholding and line removal sections are empty headings, while the black border removal section below them has content. I am filling those three sections with declarations. The bodies go in cleanup/threshold.cpp, cleanup/local_threshold.cpp and cleanup/lines.cpp, and the run-finding logic goes in cleanup/line_runs.h. I still need to check that these files exist and are in the build.

For global thresholding, Threshold takes a level and a low and high value. A byte becomes HighValue only when it is strictly above Level. The ToBinary flag then reduces the image to 1 bit. AutoThreshold picks one of five level algorithms by number: 0 Otsu, 1 Lloyd, 2 Ridler and Calvard, 3 Uniform Error, 4 Standard Deviation. Any other number gives 127. It thresholds with the chosen level and returns that level modulo 256. I make the histogram-based algorithms static functions that take a THistogram. They are pure computations, so they can be tested without building an image. UniformErrorThreshold stays a member, probably because it needs the pixels rather than just counts. LloydThreshold returns -1 on an empty histogram. The modulo rule decides what AutoThreshold reports then, and a test should pin that result down. FloydSteinbergDither measures its error against the page's own darkest and brightest levels, not 0 and 255. OrImage assumes the same format, RowBytes and Height.

The local side follows the same low/high/ToBinary convention. The average threshold compares each pixel to its window mean lowered by Contrast. The min/max version falls back to Level where the window's contrast is low. AdvancedDynamicThreshold is static and writes 0 or 255 from a source into a separate 8-bit target, using mean plus K times the deviation. The mean, min and max filter images are public too, so callers can build their own schemes on top of them.

Line removal works only on 1-bit pages. The finders and the Remove methods must raise "This operation requires 1 bit per pixel bitmap !" on any other format. Black is BlackIndex and erasing writes WhiteIndex. The cleaning helpers have tight edge rules. CleanAbove whitens (X, Y - 1) only when that pixel is black and (X, Y - 2) is not, and does nothing when Y - 2 < 0. CleanBelow mirrors this and does nothing when Y + 2 >= Height. Positions outside the image are skipped. ReconnectHorizontal redraws black across a removed line only where the two pixels above and the two below are black. It does nothing unless all of them are inside the image. ReconnectVertical uses two pixels on either side.

Ordering matters in RemoveLines. It runs both searches on the unchanged page before painting anything, horizontal first, and returns the sum. This is why it is not just two calls in a row: erasing horizontal lines first would cut the vertical ones into pieces and change what the second search finds.

Tests should check that a pixel exactly at Level goes to LowValue, and that AutoThreshold returns 127 for an unknown algorithm number. They should also cover the format error text on a non-1-bit page and the no-op cases for cleaning at the top and bottom rows. Finally, a grid of crossing lines should give RemoveLines the same count as the two separate searches on the original page, while reconnection restores strokes that cross a removed line.